Several detector sources each carry their own private helper that turns a fixed UTF-16 text constant into a QString. Some also spell out QString::fromUtf16 inline or loop over a marker array just to build a QStringList. The ellipsis replacement is used directly as a QString in some places. The same small conversion is written over and over, and its forms differ slightly from file to file. I want every detector, and its tests, to turn fixed texts into Qt strings in one shared way. The messages, markers and suggestions the detectors produce must stay exactly as they are.

In this accent detector there is a file-local txt() that wraps QString::fromUtf16. It is used for the wrong-accent message, the hyphen-marker message, the double-hyphen marker and the other-errors message. other_error_marker_list builds its QStringList by hand: it loops over texts::other_error_markers, and when deep_check is set it also loops over texts::deep_check_markers. The OCR and layout detectors carry identical copies of txt(). The layout detector also converts each measure ending inside a loop. Three copies of one helper invite drift, and each new detector would grow a fourth.

Another option is to move txt() into a shared header as it stands. I'd rather include a foundation header, fixed_text.h, that already offers to_qstring and to_qstring_list, and call those everywhere. That way the list conversion gets a name of its own, and the test file can use the same calls as the code it checks. In other_error_marker_list the marker list becomes one to_qstring_list call, with the deep-check list appended by +=. The order must stay the same: ordinary markers first, deep-check markers after. detect_other_errors takes `base` from std::size(texts::other_error_markers) and probably uses it to tell the two groups apart by index. So the deep-check markers have to start exactly at that index.

subtitle_texts::ellipsis_replacement now goes through to_qstring when it is assigned to the suggestion. That matches how the OCR detector now passes it to add_pattern_pair. It probably means the constant has become a fixed text rather than a QString, which I still need to confirm in its header. The OCR detector also binds ellipsis_replacement to a const QString& later on, and that binding needs the same treatment. Any other user of that constant needs a look too. The layout detector's measure endings can become a static QStringList built once, which avoids converting on every call.

The tests should pin the visible output. Compare each row's mensagem_erro against to_qstring of the expected message, as the accent tests already do. Check that the marker list with deep_check has the same entries in the same order as before, with the deep-check entries starting at index `base`. Check that an ellipsis word still gets the same replacement suggestion.